The test fake backend can only revoke sessions as a failed signature check, worded in the storage service's older "InvalidJWT" form. The storage service now also refuses revoked tokens with a 403 "Unauthorized" wrapped in a 400, and can fail them as expired when the server's clock runs ahead of the client's. Tests need to simulate each of these forms, so the client's retry handling is checked against what the server really sends.

Today the fake backend's `revokeSessions(bool refreshTokensToo)` just forwards to `BackendCore::revokeSessions`. The core marks each access token as revoked with a plain bool, so every refusal reads as "signature is invalid", and storage answers with status storageRefusedTokenStatus and "InvalidJWT". The core is gaining a `BackendCore::Revocation` kind (Signature, Expired, InvalidJwt), and this wrapper has to pass it through. Otherwise tests written against the fake backend cannot pick the newer storage wording or the expiry form.

I give the wrapper a second parameter that defaults to `Revocation::Signature`, the same default the core uses, so existing `revokeSessions()` and `revokeSessions(true)` calls still compile. I alias the enum as `Revocation` in the wrapper so tests can write it briefly. The tests should pin down three things. A Signature revocation at storage gives the 400 wrapping a 403 "signature verification failed". Expired gives "\"exp\" claim timestamp check failed". InvalidJwt keeps the older body. In each case the client renews the session once and resends the call once with the new token.